Several report forms each build their own date field: today's date, shown as yyyy-MM-dd, with a calendar popup. The advanced-query dialog TFrmHYQKTJ_GJCX has its own private copy of this setup for its four date fields. These copies can drift apart, so a report's dates could end up formatted or defaulted differently from the others. The dialog's dates should come from the same shared definition that the other report forms use. Users should see no difference.

In TFrmHYQKTJ_GJCX the file-local helper dateEdit makes a QDateEdit that starts at Today(), sets its object name, uses the display format "yyyy-MM-dd", and turns on the calendar popup. The constructor uses it for bsSkinDateEdit1 through bsSkinDateEdit4. The date range widget header now exports ReportDateEdit, which builds the date field the same way. The combo and signs helpers in this file stay as they are. So I delete the local helper, include reports/date_range_widget.h, and call ReportDateEdit for the four fields. This keeps each object name, which other code may look widgets up by, and keeps the parent as this. I am not reusing DateRangeBar. These four dates probably sit in separate comparison pairs through the pair lambda, not one from/to range with a shortcut menu, so a single shared field is the right fit.

Edge cases: the removed helper never disabled its field, so there is no enabled state to restore. This differs from TFrmZHTJ, whose own helper disabled its dates, so that form now disables them explicitly after construction. The header must be included or the file will not compile. The includes this file still needs for its other helpers, such as app/clock.h, I leave in place. A test should check that each of the four edits keeps its object name, starts at Today(), displays yyyy-MM-dd, has the calendar popup, and is enabled.